KelNonLinearRegression allows only one live object. Creating a second while another is in scope is fatal with "You can have only one KelNonLinearRegression object in Scope". That blocks comparing fits side by side and using separate regression objects on different threads. Any number of objects should be able to coexist, and different objects should be usable concurrently. All other construction checks should stay as they are.

Right now the constructor checks the static aliveCount, fails fatally if it is positive, and increments it. The destructor decrements it and clears the static active pointer if it points to this object. The reason for the rule is that the objectives given to KelMinimizationRobust are static functions: LeastSquaresObjective, MedianObjective and IndependentVariablesObjective. They find their object through the class-wide active and activeModel, which RefinementPhase, RobustEstimate and EstimateIndependentVariables set before minimizing. RobustEstimate even has to set them again after EnsureEstimated moves them. Simply dropping the check would let two objects overwrite each other's pointers, so the globals themselves have to go.

I will make the objectives non-static members that take the model explicitly. Each call site will pass the minimizer a lambda capturing this and model. That probably needs KelMinimizationRobust to accept a callable rather than a plain function pointer, which I still need to confirm. Once that is done, active, activeModel, aliveCount, AliveCount() and the destructor cleanup can all be removed. The header comment and the constructor's documented fatal conditions need updating, and the SecondObjectAlive fatal test goes. A new test should hold two objects at once and check that each estimates its own data correctly, ideally with each one running on its own thread.